Building the meter-face chooser fetches every face's thumbnail while the editor is constructed, even if the user never opens the menu. Thumbnails should be obtained only when the menu first lays out an item, so opening the editor stays cheap while each item still shows its face.

Right now buildVuImageChooser calls imageManager->getMeterThumbnail(i) for every face while populating the popup menu and hands the result straight to DVKMeterMenuItem. With 21 faces, that probably means producing or loading every thumbnail during editor setup, when the chooser may never be opened. I'd rather have the item hold a way to fetch its thumbnail and call it when the menu first asks for its size or paints. I pass a small lambda that captures the imageManager pointer and the index by value, so each item gets its own i and not the loop variable. The lambda returns const juce::Image*, which I'm assuming matches what getMeterThumbnail returns.

This is an interface change. DVKMeterMenuItem's constructor has to accept the callable, and the item should cache the pointer after the first call. The lambda keeps a raw pointer, so the image manager must outlive the menu. It probably does, but I still need to check who owns it. A test should iterate the combo box's root menu and check the 21 custom items. For each, getIdealSize should report the matching thumbnail's width and a height of 120.